The frameset test that times huge grids and sizes past any screen uses a wall-clock stopwatch. Other work running on the machine at the same time can therefore push it over its bound. The test should measure only the time this process itself spends, so that it fails only when the viewer itself is slow.

Right now HugeGridsAndSizesPastAnyScreen creates a wxStopWatch for each case before it builds the viewer, sets the frameset page and resizes it. A wxStopWatch counts elapsed real time. On a loaded machine, or with other tests running in parallel, it charges the viewer for time it spent waiting for the processor. Because of that, the bound says nothing reliable about the layout code.

The hostile-page test has the same problem, so I'm adding a shared ProcessorWatch to the test support code. It reads CLOCK_PROCESS_CPUTIME_ID and reports milliseconds. Both tests will use it, and it keeps the same Time() call, so the assertions later in this test can probably stay as they are. Once the test no longer needs the stopwatch header, I'll drop that include. ProcessorWatch counts every thread in the process, so busy toolkit threads still count against the bound. That is fine, because they are doing work for this page. The bound itself should keep catching layout that blows up on huge grids.